The Koch course window only offers order, lesson, duration, group and material settings. To run a session, the user has to go to the separate Ctrl+K window. Users want the course speeds and a copy field with its own "Corriger" button, Ctrl+Entrée, inside the course window itself. That way a whole session takes three actions, and the tab order of the window has to cover the new controls.

This test file checks, per window, the expected tab order of named controls. For CourseWindow (opened with Key_L) that order is currently ComboOrdre, BoutonOuvrirOrdre, SpinLecon, SpinMinutes, SpinGroupes, ComboTaille, ComboMateriel, BoutonOuvrirListe, CBmasquer, CBjouer, BoutonSeance. The window is gaining a character speed spin (SpinVitesse), an effective speed spin (SpinEffective), a CBpalier checkbox, and a copy field, MemoCopieCours, with BoutonCorrigerCours. The layout probably regroups the controls as well.

The expected string has to change with the window. The order is now order and lesson, then speeds and palier, then material and list, then duration, groups and size, then mask, play, the session button, the copy field and Corriger. The copy field and its button come after BoutonSeance because the session hands the keyboard to the copy field. The test should fail if any new control falls out of the tab chain or takes the wrong place in it. Whether the spins take the right focus policy for this still needs a look in the window code.